Session log headers take the instrument model and model number from the serial link (Ligacao). That information belongs to the session, so the logger should read it from there. The window manager should likewise be built from the session and give access to it, not only to the link.

Right now RegistroSessao is built from a Ligacao. Its cabecalho asks that link for the selected port, the model and the model number. The model is session state, not link state, so the header should read modelo() and numeroModelo() from the Sessao. The port still comes from the link. GerenciadorJanelas has the same dependency on Ligacao. I could pass both objects to each constructor, but that lets a caller hand over a link that does not belong to the session. Taking only the Sessao and getting the link through sessao.ligacao() keeps the two consistent. So each class keeps a reference to both, and m_ligacao is initialised from the session.

The header can forward-declare Sessao, and the .cpp includes Sessao.h. GerenciadorJanelas now includes Sessao.h in place of Ligacao.h and adds a sessao() accessor. Every place that builds either class, tests included, probably needs a look so it passes a Sessao. A test should check that the log header shows the session's model and number next to the link's port.